The hex-record writer has a couple of readability problems. WriteUpperBits, which emits the extended linear address record for the upper 16 address bits, has no comment. Nothing says what it writes or why it is marked noinline. In the SSE line-building code, the expression that combines the three WeighBlock results, and the nested shuffle-and-or that builds block1, sit on lines far longer than the rest of the file. I want both made easy to read, with no change at all to behaviour or to the generated output.

WriteUpperBits builds a string starting ":02000004" and appends the upper bits as four hex digits, which makes it the extended linear address record. It carries [[gnu::noinline]] with no word on why. The reason is that the record is rare, since it only appears when the upper 16 address bits change. Keeping it out of line keeps the hot line-writing path small. A reader who sees the attribute without knowing that may assume it is a mistake, or drop it. So a two-line comment above the function, stating what record it writes and that it is rare and so kept off the hot path, covers what is needed.

In the fast path that builds a full line, the wrong mask ORs together three WeighBlock calls, one for each of first, second and third, all accumulating into sums. It is written as one call split over two very long lines. block1 is similar: an or of an or of shuffles whose index constants are sixteen-entry _mm_setr_epi8 lists, so each of those lines runs past a normal width. I will break them the usual way. The outer call's arguments each start on their own indented line, and the inner _mm_or_si128 gets its two shuffle operands on separate lines. This makes the nesting visible and lines the shuffle masks up against each other, which helps when checking the byte-index pattern described in the comment about digit j.

I could pull the inner ORs or the masks out into named locals. I am not doing that: it adds names for values used once, and it turns a formatting fix into a restructure. Plain re-wrapping keeps the token sequence identical, so the evaluation order of the WeighBlock calls stays the same. That matters because they all write into sums.

The edge to watch is a mistake while re-wrapping: a dropped or moved -1, or a parenthesis that ends up grouping differently. No new test is needed. The existing round-trip and output tests should still pass byte for byte, including a case that emits the extended linear address record and full-length lines that take the SSE path.